Several benchmarks that drive the built binary from outside each keep their own identical copy of a helper that frames a message behind a 4-byte little-endian length. They also copy a helper that reads a process's CPU time from /proc. These copies can drift apart. The benchmarks should share one definition so that every benchmark measures and frames the same way.

In this benchmark file, with_prefix builds a frame by putting the body's size, as a little-endian uint32, in front of it. process_cpu_ms reads /proc/<pid>/stat and skips past the last ')' so a command name with spaces cannot throw off the field count. It then adds fields 14 and 15, user and system ticks, and turns them into milliseconds using sysconf(_SC_CLK_TCK). At least three other benchmark files copy process_cpu_ms, and one of them also copies with_prefix. The copies are the same today, but if one is fixed the others could be missed.

I am moving both helpers into one shared header inside quorvalent::testing and marking them inline, so that including the header from several benchmark translation units breaks no ODR rule. This file then only includes that header. The behaviour must stay byte-for-byte the same, so no benchmark numbers change meaning. Some includes here, like fstream and sstream, may now be unused and could be trimmed later. The build's include paths must be able to find the header from every benchmark. Nothing new needs a test; the benchmarks still compiling and running is the check.